The comments in the accessibility test are in English, while the identifiers, test row names and strings it checks are all in Spanish. The rest of the project is moving its comments to Spanish as well, including the accessibility code this test checks, the print-preview test and the window header. The test should read in one language. Please translate every comment in the accessibility test into plain Spanish and keep each one's meaning: what a screen reader reads, why widgets built by Qt are skipped, and what the minimum count of controls stands for. Behaviour must not change.

The test asks Qt's accessibility interface what a screen reader would hear. It reads the name or description of each widget through a small leer helper. It pulls the lines of text that each picture draws. It checks that the family buttons carry a name and a key word in their description, and that the first one is checked. It gathers every list, box, button, plain text editor and group box and requires a name with at least two word characters. Every identifier here is Spanish: textosDeImagen, todoControlTieneNombre, nombresLeidos_data, the data columns "indice", "nombre" and "palabra". The comments are English, so a Spanish reader has to switch languages inside one function.

The files being changed alongside this one use consistent wording. "lista, casilla y botón" stands for list, box and button, "rótulo" for caption, "lector de pantalla" for screen reader, and "un nombre pronunciable" for a spoken name. I keep to those words so the test and the accessibility code it checks describe the same thing the same way. I could leave the test in English, since it is not shipped, but then the test and the code it verifies would describe the same behaviour in two languages. That defeats the point.

The translations have to keep the exact claims. The comment on textosDeLasImagenes_data says each text reaches the reader through its name or its description. The comment in todoControlTieneNombre explains that a caption like ">" or none at all is silence. The comment before removeIf covers widgets Qt builds inside others, such as a combo's popup list or a table's corner. That filter drops widgets whose objectName is empty or starts with "qt_", and the comment must still say they are read through their owner. The trailing comment on QVERIFY(controles.size() >= 25) stays a note on what the 25 counts, the lists, boxes and buttons of every page, without adding a number of its own. The comment on the "palabra" column becomes "algo que su descripción debe decir". The header comment for nombresLeidos_data keeps its three points: lists named by their question, buttons by what they do, and access keys without the "&".

Nothing executable changes. The regular expression, the filters, the data rows and the comparisons stay as they are. The file header grows from two lines to three because the Spanish runs longer. The check is simply that the test builds and passes exactly as before. I only need to confirm no line gets too wide, and that accented characters like "imágenes" and "descripción" are fine in a file that already holds Spanish strings such as "estructura metálica".